The gapless playback test confirms that the second file was chained onto the open MP3Play device only after playback has fully stopped and recording is detached. By then the device's chain state may no longer reflect what happened at the join, so the test can be flaky or misleading. The chaining should be checked while the second file is actually playing.

Right now the test starts playback, waits up to 5000 ms for TxtFile to show "File nr.2 - y.wav", waits for PlayMode to drop, detaches the recorder, and only then asserts both opens() == 1 and chainedCount("MP3Play") == 1. The opens check is cumulative and fine to leave at the end. The chained count is different: it describes the live handoff between files. Once playback ends, the stop path probably tears down or clears whatever the fake device tracks as chained, so a check made afterwards is probably really testing teardown behaviour, not the join.

I am moving the chainedCount assertion to just after the file label switches to the second track. At that point the second file is known to be playing, and this is the state the test means to pin down: one chain onto the already-open device, not a reopen. The opens count, the silence-at-join measurement and the 1,000,000 ns bound all stay where they are. I still need to check that the fake device registers the chain before the label update, or the new early check could race.